When a final print of an invoice or credit note runs as part of a batch, a table it needs can turn out to be locked or being reindexed only in the middle of the run. By then some documents are numbered and posted and others are not. The batch should check up front that every table involved in numbering can be opened, and stop before the first document with the same German message the single print shows.

Today the message naming a table that cannot be opened is built by unavailableMessage. It sits in the file's detail namespace next to PostingTables, so only the posting path in this file can produce it. The print path elsewhere also needs it when it stops before numbering, and so does a batch caller, so it moves out beside documentCounter and gets a declaration in the header. The wording stays exactly as it is, because users already see it. The header also gains the base/status and utility includes for the new pair return.

For the up-front check I don't want a second list of tables that could drift from what posting really opens. So I build the same PostingTables for the year together with a DBKND and ask tables.problem(knd, year), which already reports the first unopenable table and its status. KRS is not part of that, so I open it first in its own scope and release it before the others. The result is an empty name when everything opens. A test should make KRS unopenable and expect "KRS" with its status, block the year's sales table and expect that name, and with everything free expect an empty name and an OK status.